The print code has grown into one flat folder where layouts, surfaces, runs and text handling all sit side by side. It should be sorted into subfolders by concern, with the tests and benches following. This test still builds sheet content by spelling out its fields directly.

This test includes "print/sheetlayout.h" and "print/sheetrun.h" from the flat print folder. Those headers are moving into "print/layouts" and "print/run", so the includes have to follow. In the same reorganisation, sheet content is no longer best built by brace-initialising SheetContent with its text, number and an empty examples list. The other tests now go through a shared helper, practiceContent(text, number), and I use it here as well. That keeps the test from depending on SheetContent's member order, and it gives one place to fill in whatever SheetContent now carries, such as the sources.

The test's meaning stays the same. The first sheet holds "山" plus a character beyond the BMP, and character(1) must still return that surrogate pair as a single character. A sheet holding only kBlank must repeat the blank in its second place. A default SheetContent must return an empty string for character(0). That last case keeps the plain default construction, which probably still exists. I should check that practiceContent is reachable here without the test:: qualifier that other files use, since this file calls it unqualified. It is probably in scope through a using directive or the namespace.